When dvoscan exports a scan to a file, it opens the target with truncation and writes straight into it. A failure partway through (disk full, I/O error) destroys the previous export and leaves a truncated one behind. Exporting to a file should replace the old one only once the new one is complete. Export to standard output stays streaming.

Today main opens exportTo with O_TRUNC, or uses STDOUT_FILENO for "-". It calls dvo::WriteNcdu and then closes the file. The target is clobbered before any data is written, and nothing is fsynced. Another caller, ExportTo, already does this properly. It creates a temp file beside the target with O_EXCL, retrying names up to 99 times. Then it writes, fsyncs, closes, renames into place, and unlinks the temp file on any failure. Rather than copy that into main, I'll move it into the ncdu writer as WriteNcduFile, which returns 0 or the errno of the step that failed. Both callers then share it, and main and ExportTo no longer need fcntl.h.

Standard output can't be renamed, so for "-" I keep the direct WriteNcdu call and turn a false result into errno. Picking one error code also makes the message cleaner. The old code had to choose between the errno from the write and the errno from close. The close error only counts if the write succeeded, and an exception maps to ENOMEM. Tests should cover several cases. A failed write must leave any existing target untouched, with no .tmp- file remaining. A successful write must replace the target. And "-" must still stream.